The geometry calculators reach into the calculator's internals. They write the panel's result, formula, prompt and list fields, the stored inputs and term index, and the key codes directly. Every writer has to remember the full set of side effects, such as a history entry, the memory value and the key codes after a result, or the list and keypad state when the list closes. The other calculators are being moved off this habit. Geometry should do the same, so that every visible or stored change goes through the calculator context while the behaviour on screen stays as it is.

Today each geometry step edits state in place. It takes mutable references to the top `TCalculette` and its `PanelState` and sets fields itself. `ShowResult` formats the number into `panel.result`, sets memory unless `keepsMemory`, adds the history entry from `record.Inputs` and `record.TermIndex`, then builds the formula and prompt. `GeometryCompute` calls `SetCodes(code)` afterwards, and it hides the list by hand when the last term comes from the list. `GeometryNextTerm` writes `record.Inputs[k]`, appends '&', refills `listRows` and resets `listIndex` to -1, then bumps `TermIndex`. The result is that the rules for a consistent screen are spread over every calculator.

What I want is for the context to own those rules. The geometry code should only say what happened. So `ShowResult` hands over one description of the result: terms, result text, formula, label, an optional memory value (empty when the calculator keeps memory) and the result code. Storing an input, moving to a term, showing an entry or a list, taking a list choice, recording a key press and switching the input field each become one context call. That lets me drop `SetCodes` after the result in `GeometryCompute`. The result code now travels with the result itself, as the protocol and function-key code already do with their own context calls. I considered keeping the mutable references and only wrapping the trickier spots, but that would still leave places where the panel changes without the context knowing. So the references become const throughout.

One spot still needs a mutable copy. `NormalizeEnteredNumber` rewrites the panel it is given, so in `ComputeSingleInput` I take a copy of the panel. When normalisation runs, I push the normalised result and formula back with `ShowEntry`, then read the terms from the copy as before. `KeyPressed(code)` stays at the end of that function, because the comment requires the code to be set even when nothing was computed. When a result was shown, it now arrives twice, which should be harmless, but I should check that `KeyPressed` has no further effect that doubles up.

The const references point at live state, not at snapshots. In `GeometryListChoice` the `formula.endsWith('&')` test comes after `TakeListChoice` and the appended text comes after `GeometryUndo`, so both read the state as it stands at that moment. The old code read it the same way. The `ShowEntry` calls in `GeometryNextTerm` and `GeometryListChoice` keep the current `panel.result`, so only the formula changes, which matches the comments about the result field still showing the term. `IsOnScreen` and `ComboHasSelection` turn into free helpers taking the context. `UpdateOperatorButtons` no longer needs the record. The refusal message goes through `ShowMessage` instead of the form call with its numeric argument.

Around this file, the undo code for single-input calculators and the prompt helper need the same treatment, and the context has to provide these operations. I still need to look at whether `ShowInputField(ResultInPlace)` does exactly what the old pair of visibility assignments did, and no more. I also need to check that the history entry it writes still uses the inputs and term index as they stand when the result is shown.

Tests should pin down several things. A computed result should give the same formula, label, history entry and memory value as before, with memory left alone for calculators that keep it, and the last key code should equal the result code. '&' should store the term, append the separator, and open the list refilled with nothing selected when the next input is the list. A list pick should replace an earlier count and append the side count. A refused input should undo and show the error message. A normalised single entry should be visible before the result.